The dtype handler code looks up Python attributes such as "get_kwargs", "source_dtype" and "has_na" by string literals scattered across many files. A misspelled name only fails at runtime. Each name should be defined once and used through that one definition in every handler.

Today options_text calls option_section.attr("get_kwargs"), and is_datetime_source reads handler.attr("source_dtype"). The ToString, ToInt64 and DefaultHandler code repeats the same names and also uses "has_na" and "embeddable_kwargs" as raw literals. The spelling of each Python-side attribute is duplicated at every use site, and nothing ties those copies together. I am moving these names into a shared attrs namespace, probably declared in a common header, and referring to attrs::get_kwargs and attrs::source_dtype here. Centralising them rather than wrapping each lookup in a helper function keeps the pybind11 .attr() call sites unchanged in shape. Strings that are not attributes of our own objects, such as "get" and "date_format", can stay as literals.

The same pass covers DefaultHandler_init, the ToInt64 and ToString getters, and the class-name lookups that now go through a names namespace instead of own_global(...). The default_code_template literal moves into attrs too. I still need to check that the shared header is included everywhere these helpers are used. A test should confirm that the generated code text is unchanged for a datetime and a non-datetime source, with and without missing values.